When a body has a plate thinner than the tolerance, the ends of its edges get gathered into shared vertices wrongly. The two large faces each split their edge along the narrow front face at slightly different points. Because those edges lie closer together than the tolerance, their ends are merged across the plate, and the narrow face loses its corners. I want ends to be gathered only where they really are the same vertex. Two large faces lying side by side along a thin strip should keep their own vertices, unless their ends coincide.

Today EndClusters joins clusters of edge ends greedily. Two clusters may join when every pair of their members lies within the tolerance. The one exception is an edge flagged in apart: its two ends join only when they are within the one-point fraction of the tolerance. Nothing stops ends of different edges from gathering just because they are close. On a plate 2e-6 thick, the large face at x = 0 has its edge split at z = 0.5, and the face at x = w has its edge split a little past that. Their ends sit well within 1e-4 of each other, so they get merged into one vertex and the thin front and back faces are damaged.

The edges to keep apart are ones that run alongside each other and have their faces on the same side of the line. That describes one face lying over another. The copies of a single edge are different: their faces lie on opposite sides. So I'll let callers pass an inward direction for each edge, a unit vector into its face and square to the edge, defaulting to empty so existing callers still compile. In mayJoin, ends of different edges that are not one point are refused when their edges overlie each other. Overlying means all of these hold:
- both chords are at least as long as the tolerance;
- the absolute dot of their unit chords is at least 0.9;
- the dot of their inward vectors is at least 0.9;
- the projection of one edge onto the other's chord overlaps by more than the tolerance.

The overlap test is what keeps an edge that simply continues another edge joinable at their shared end. A fixed cosine test is simpler than comparing actual distances between the faces, and it matches the rule the boundary weld uses with its own constants.

Edge cases:
- A missing or short inward list disables the check for edges past its end.
- Edges shorter than the tolerance get a zero chord and are never treated as overlying.
- The one-point exception still lets the real copies of an edge merge.

The body-vertex code has to compute inward from the middle of each loop's edge ends, and the test helper from the polygon's centroid. The test should pin down that the thin plate gives exactly ten vertices and that the older cases keep their counts.